Other forms need the same plain read-only grid as the attendance controls: whole-row single selection, no editing, and no row header. Today they get it only by repeating that setup by hand, so copies can drift apart. One shared way to get that grid is wanted, and it should still hand back its model.

Right now `grade` in the attendance controls does everything in one go. It creates a DatasetModel over `dados`, sets the columns, links it to the view, and sets row selection, single selection, no edit triggers and a hidden vertical header. After that it adds the column sizing, where the name takes the leftover width, and the pop-up action. The salon details form copies the first half line for line in its own `grade` method, and then stretches the last section instead. That form can't reuse ours because of the extra sizing and the action it would get.

So I'll split the function. The shared setup goes into a function that returns the DatasetModel, since `grade` still needs the model for its sizing lambda and callers might want it too. `grade` then just calls it and carries on as before, so its behaviour shouldn't change. I also need to declare it in the header with a forward declaration of DatasetModel, and swap the details form over to it, which means it drops its own DatasetModel include. A test should check that a grid built this way selects only whole rows one at a time, rejects edits, hides the vertical header and shows the named columns.